The display windows and the chain editor of a processing window each keep a reference to the whole set-up host, yet they only use a couple of its parts. They should depend only on the child area, or on the filter dialogs and selection, that they actually use. That loosens the coupling, keeps them usable and testable without a host, and makes clear what each one relies on.

Right now TDisplayWindows stores a TSetUpHost& and, in Open, asks host.ChildArea() for the QMdiArea each time it adds a subwindow. That is the only thing it takes from the host. TChainEditor is similar: Edit reads host.FilterDialogs() and Add reads host.FilterSelection(), and nothing else. Holding the whole host ties both classes to SetUpHost.h for no real gain. I'll hand each one exactly what it uses. TDisplayWindows takes a QMdiArea& and keeps it as a member. TChainEditor takes the TSelectFilterDialog* and a const TFilterDialogs&. TDSPForm, which already has the host, passes host.ChildArea(), host.FilterSelection() and host.FilterDialogs() at construction.

The catch is lifetime. Before, the editor and the display windows looked these up at the moment of use. Now they fetch them once in the constructor and keep them, so the area and the dialogs must outlive the form. The dialogs belong to the start-up, and I'll note that in the editor's header. I should still check that the child area also lives at least as long as TDSPForm. Tests should check that Open still puts the display into the given area, and that Add and Edit use the dialogs passed in.